The cards report prints every card's stored expiry date. For cards whose "use expiry date" flag (usar_fecha_cad) is "N", that date means nothing, yet it still appears as if the card expires. Template authors need a way to say, per column, that a cell is shown only when another field of the same row holds "S", and is left blank otherwise. A template that names a field the query does not have should fail with a clear message, giving the line, just as an unknown column field already does, so a broken template never yields a misleading report.

Right now the Maqueta constructor walks the template's columns, finds each column's campo in tabla.campos by a case-insensitive compare, and throws Error_Plantilla with the column's line and the list of available fields if it is missing. Each cell is then filled from that index, or left empty only when the row is too short. Nothing depends on a second field, so an expiry date is always printed. The template parser needs a when= option that stores a field name in Columna::condicion, and the header comment needs to document it. The lookup itself lives here, because only here are the query's fields known.

I'll turn the field search into a small lambda taking the name and the line, so the column field and the condition field are resolved the same way and fail with the same message. That beats copying the loop. For each column I keep a second vector, condicion, where -1 means always shown. A cell is filled only when its source index is in range and the condition passes. The condition passes when the index is -1, or when it is inside the row and the value, converted to string, trimmed and upper-cased, equals "S". So "s" or " S " count as set, while "N", NULL or a short row leave the cell empty. The field check happens in the constructor, before any row is read, so an empty result still reports the bad name.

The tests should check two things. A cards template with when=USADA on line 2 must raise an error naming cards.frf, line 2 and "no field USADA". The card fixture with flag 'N' now gets a real expiry date instead of NULL, so a test can show that the column prints nothing for that card.